The SQL log grid has two problems. First, its duration column shows only hours, minutes and seconds. Most statements finish in under a second, so nearly every row reads 00:00:00 and the log tells nothing about how long anything took. Second, the grid forces white and cream row backgrounds. On a dark theme the text can become hard to read, and the colours don't follow when the user switches theme. Durations should show milliseconds. Row shading should look like the other result grids and stay readable on light and dark themes, including after a theme change.

formatDuration takes the absolute value of the milliseconds and divides it by 1000, which throws away the sub-second part. It then prints the sign and zero-padded hours, minutes and seconds. I'll keep the absolute value in its own variable and append a dot followed by the remainder modulo 1000, padded to three digits. That keeps the existing layout and just gives it millisecond precision. The sign still applies to the whole value. A negative input such as -1500 should come out as "-00:00:01.500", and zero as "00:00:00.000". A test should pin both of these, plus a value with hours, so the padding and the modulo arithmetic are checked.

For the colours, the log frame builds its own palette with white Base and cream AlternateBase. The SQL result grid does the same thing inline. Copying a dark-theme branch into each place would drift over time, so I'll use the shared TdmTools::StyleGridRows helper. It reads the application palette and, when Base is dark, keeps that shade, lightens it for the alternate rows and sets the text to white. Otherwise it keeps white and cream with black text.

A palette applied once at construction goes stale when the theme changes. So when dmTools exists I'll connect its ThemeApplied signal to restyle gLog, with gLog as the context object so the connection ends with the widget. The header stylesheet that uses PanelColor is still set only once. That probably deserves a look later, but it isn't part of this fix.